Two test files each carry their own private helper for answering the sequence of modal dialogs that one command runs, such as a chooser, then a message, then the chooser again. The copies have drifted apart. They use different polling intervals and retry rules. One of them records a dialog's labels after the fill callback has changed its widgets, the other before. The label-collection code is duplicated as well. I want one shared, documented helper in the test support library that both tests use, with a single consistent behaviour. Then new dialog tests don't need a third copy.

Today one test has a `DialogSequence` class and the other has its own `DialogScript`. The first polls every 20 ms, finds a mapped modal dialog among the toplevels, records its title and label texts, runs `fill`, and answers it. While the answered dialog stays mapped, it clicks again every 50 polls. The second chains one `DialogAnswerer` per step. Each answerer runs `fill` first, records title and labels afterwards, and then starts a separate 10 ms timer that waits for the dialog to unmap, re-clicks every 50 polls, and then arms the next answerer. Both carry an identical `Labels` walker. The result is two slightly different semantics for the same job.

I am moving a single `DialogScript` into the support library, next to `DialogAnswerer`. It keeps the simpler single-timer design of `DialogSequence`: one 20 ms source that either waits for the last answered dialog to unmap or looks for the next shown modal dialog. It does not chain answerer objects, which needs a vector of `unique_ptr`s and two kinds of timer. For the search I reuse `ShownModalDialog()`, probably the same lookup `DialogAnswerer::Poll` already relies on, so both helpers agree on what counts as a visible modal dialog. The label walker becomes a file-local `DialogLabels`. I keep its one-line-per-label output because the tests already compare against that shape. I am not sure the existing `CollectLabels` produces the same format, so that needs a look before either one could replace the other. Title and texts are recorded before `fill`, as the dialog was shown, and the header says so.

Edge cases matter here. The re-click needs the current step's response, which I read as `steps_[next_ - 1]` rather than keeping a copy. I tighten the retry to every 25 polls, about half a second, so a chooser busy reading its folder isn't left hanging long. The source ends only once the last step's dialog has unmapped. The destructor removes a still-live source and drops the reference on any dialog being watched, so a test that fails midway leaves no timer pointing at a dead object. `answered()` is derived from `titles_.size()`, which removes a separate counter.

Both test files then drop their local classes and their now-unused includes, and import the shared name. Those existing tests should pin down the behaviour: the count answered, the titles in order, the label texts as shown before `fill`, and completion even when a chooser swallows the first click.